The scrapping window ("Бракуване на стоки") ignores the barcode scanner. While it is open, the main window still owns the scanner's serial port, so scanned goods codes never reach the scrap window. Scanning should work inside it: while the window is shown it should read the scanner itself with the main window's port settings, and the main window should get its port back when it closes. The "Данни за брака" line panel also takes up a fixed slot in the layout. It should float over the window instead, be draggable by its body or title, and reopen where the user last left it.

Right now TfrmBrak is built from only a context, a date and a parent, and TfrmBrak::open passes along nothing else. It has no view of the main window's scanner port or of the GoodsCodeWindow that turns port input into goods codes. The main window's port stays open the whole time the modal dialog runs. A scan during scrapping therefore goes to the main window's path rather than to this dialog, even though the file already includes scandispatch and the dialog has a findSerial lookup.

The scanner is a single serial device, so two ports cannot both hold it. My plan is to give open and the constructor an optional BrakScanner argument that carries the main port and the codes window, with a default of {} so other callers keep compiling. MainViews passes its port_ and codeWindow_. Inside the dialog I create a kit::ScannerPort of its own. In showEvent I hold a kit::PortPause on the main port, which should close it and reopen it when destroyed; I still need to check that PortPause handles a null port, because mainPort may be absent. I copy the main port's settings, or fall back to loadSettings when there is no main port, attach the codes window to my port, and open it. A failed open is simply ignored. hideEvent reverses all of this: close my port, disconnect it from codes, and reset the pause. Both handlers check pause_ first, so repeated show/hide events or a second show do not stack pauses. I chose this over routing the main port's signal into the dialog because the header comment describes a separate port with the same settings, and because the pause gives clean ownership for the lifetime of the dialog.

For the panel, I take pLine_ out of the vertical layout and leave it as a child frame. It gets a raised Panel frame and autoFillBackground so it covers the content underneath. showPanel calls adjustSize, centres the panel over grStock_'s geometry only until the user has dragged it (tracked by panelPlaced_), and then raises it. Dragging goes through an event filter installed on both the frame and the title label, which I store as lblLineTitle_ and give a SizeAllCursor. A left press records the offset from the global position, a move relocates the panel while the offset is set, and a release clears it. The position is clamped to 0 through width()/height() minus the panel size, with qMax(0, …), so the panel can never be lost off the edge even when the window is smaller than it. Clicks on the edits and buttons inside the panel do not pass through the frame's filter, because those children receive their own events.

Edge cases: a press with any other button falls through to normal handling, and a move that arrives without a preceding press is ignored. Once the panel has been placed it keeps that position across later lines. The other grids are still disabled while the panel is up, as before.

The header needs the new overrides, the Scanner alias, the members, and accessors linePanelTitle() and ownPort() for tests. It also needs includes for QPoint, memory and optional.

A test should run against a pty-backed main port. It should check that showing the dialog closes the main port and opens ownPort, and that a scanned code opens the panel with the right max label. Then it should drag the title by an offset and confirm the position moved by exactly that amount, confirm that close() while the panel is open keeps the window visible, and confirm that cancelling the line and opening a new one keeps the dragged position.